The clock control accepts colours and alignments from its stored state, and from its colour puts, that it then cannot draw properly. A back or fore colour that names no colour is drawn black, which can hide the time on its background. An alignment outside the known values also gets through. The clock should refuse through its colour properties what it cannot draw, returning an invalid-property-value error. When it loads a stored state, it should replace such values with sensible ones instead of taking them as they are, as the label and grid controls now do.

Today DoPropExchange only folds the stored Flags word into m_flags when loading. Whatever m_alignment and the back and fore colours hold afterwards is kept. SetClockBackColor takes any LONG: 0xFFFFFFFF switches to the ambient back colour (kClockAmbientBack, with COLOR_BTNFACE as the system colour), and every other value is used as given. SetClockForeColor also takes anything. A value that names no OLE colour ends up drawn black. I check each colour with IsOleColor from valueconvert, which the grid and label code also use now, so all controls share one idea of what counts as a colour.

In the puts I return CTL_E_INVALIDPROPERTYVALUE before changing any state. For the back colour the 0xFFFFFFFF sentinel has to stay allowed, so that value is tested before the IsOleColor check. On load, a stored state comes with a page or form and cannot be refused whole without breaking the page, so I repair it instead. A bad colour falls back to the matching ambient colour. Any alignment other than 0, 2 or 6 becomes 6, which I take to be the centred value; the label control also falls back to centre. The repair belongs inside the IsLoading branch, after the flags are restored.

Tests should check that both puts reject a non-colour and that the back put still accepts 0xFFFFFFFF and ordinary RGB and system colours. They should also load a state with a bad alignment and bad colours and check that it comes back as alignment 6 with ambient colours.